Enterprise mode accepts the built-in admin password whenever ZIRN_HOST is a loopback address, even when ZIRN_ALLOWED_HOSTS lets a local proxy serve the server to others. That password check should depend on whether anyone beyond this machine can reach the server.

Separately, when the server binds only one loopback address and another program holds the other one on the same port, "localhost" may reach that other program. Users should get a startup warning that points them to the right address.

In serve(), the EnterpriseStart struct gets its "reachable by others" flag from !is_loopback_host(config.host). That only looks at where we listen. A loopback listener behind a proxy that answers to a LAN name in ZIRN_ALLOWED_HOSTS counts as private, so the first run treats it as local. I'll pass serves_beyond_loopback(config) instead, so this agrees with check_admin_password, which now uses the same test.

I also want a warning after binding. It should appear when the host is loopback, this isn't the exit-after-startup run, and app.localhost_is_own() is false. The line names app.bound_port() and suggests local_address for the real address. Whether localhost_is_own can be trusted depends on how the listener probes the other address, and that needs a look. Tests should cover two cases: allowed hosts with a non-loopback name set enterprise start to "beyond loopback", and the warning stays out of the exit-after-startup run.